The test for a damaged index says the damage is recorded beside the table so that others are refused an append until the index is rebuilt. Today it only checks this with a second opener inside the same test process. That says little about another program or process using the table. The check should show that a separate process opening the table is refused an append, with the message about rebuilding the indices.

Right now, after the damage is met, the test calls mustOpen on the same path in the same process, calls append, and expects a failure whose text contains "ricostruzione degli indici". The promise being tested is that the damage is recorded beside the table for everyone. A second opener in the same process may share state or locks with the first table, which is still open, so it probably does not exercise the path another process takes. With the locking and opening work elsewhere, including open now reopening when recovery has moved a new table into place, I want the refusal proven across a process boundary.

So I fork. I call fflush(nullptr) first so buffered output is not written twice. The child calls Table::open and append, and leaves through _exit so it never runs gtest teardown. Exit code 2 means the open failed. Code 0 means append was refused with the rebuild message, and 1 covers anything else. The parent waits with waitpid, asserts it got its own child back, and expects a normal exit with status 0, naming the case if not. I need sys/wait.h and unistd.h. The first table is still reset afterwards, and the damage file is still removed, as before.